Helper functions and methods in this code base are named inconsistently. Some are lowerCamelCase, while others are still PascalCase: the ASCII case helpers, the trim and integer-parse helpers, temp-file and child-process helpers, and the accessors on the SQL parameter class. Someone reading a call cannot tell from its casing whether it is a free helper, a method or a type, and every new call has to be checked against its declaration. The wanted outcome is that these functions and their callers follow one lowerCamelCase convention, with no change in behaviour anywhere.

In this file, the anonymous-namespace helpers sortKey and compareKeys already use lowerCamelCase, as do isAsciiLetter, isNameChar and isDefaultChar. They call LowerCaseAscii and UpCaseAscii, though, and the file defines TSQLParam::TypeName and TSQLParam::UnquotedDefault. The string utilities are being renamed at their definitions to lowerCaseAscii, upCaseAscii and the rest, and the TSQLParam header now declares typeName and unquotedDefault. So this file has to follow, or it will no longer compile.

I keep the edit purely mechanical. sortKey, the TypeLetter assignment in ParseSqlParams, and the lower-cased key in UpdateStoredParams just switch to the new helper names. The two TSQLParam definitions are renamed to match the header, and their bodies stay as they are. The four calls in UpdateStoredParams become typeName and unquotedDefault. I could also rename ParseSqlParams, UpdateStoredParams, the data members such as TypeLetter, Default, Len and Matched, and the TWQFItem::AddParam call. I leave them as they are. The members and those free functions are used by other code I haven't checked, and widening the rename here would mix member renames into a function rename. That makes review and bisecting harder. They can move in a later pass.

There are no edge cases in the logic. Each call maps one-to-one onto the same function under a new name, so behaviour is unchanged. The one risk is an overload or a leftover old name. If the old spellings are dropped entirely, the compiler catches any missed call. If some compatibility alias stays around, a stale call could survive silently, so I still need to search the project for LowerCaseAscii, UpCaseAscii, TypeName and UnquotedDefault. Other callers outside this file, such as any tests or UI code, probably need the same edit.

Tests should not need new assertions, only renamed calls. The existing ones should still pin down the behaviour. typeName should map the type letters to BOOLEAN, CURRENCY, DATETIME, FLOAT, INTEGER and otherwise STRING. unquotedDefault should strip doubled apostrophes only when the default both starts and ends with them. UpdateStoredParams should add each unmatched parameter once, with names compared ASCII case-insensitively. A build plus the existing suite passing is the check.